When two loads decode the same picture at the same time and both try to keep it in the decoded-picture cache, the second keep returns without marking the picture as recently used. It can then be evicted early even though it was just used. A picture that was just kept should count as the newest.

In DecodedPictures::keep, after computing the digest and the quick key, I take the mutex and scan the entries under that quick key. If one matches on digest, longestSide and shownSide, the function returns at once. Only the insertion path sets lastUse from ++m_uses, and makeRoom probably evicts by lowest lastUse. So when two loads race and both decode the same picture, the loser leaves the existing entry's lastUse at whatever the winner stamped, or older if the entry was kept earlier. The picture was just used, though, so makeRoom should not pick it first.

The fix is to bump lastUse to ++m_uses on the match before returning, the same way a fresh insert does. Dropping the early return and inserting a duplicate would double-count m_held, so I stay on the early-return path. A test should keep picture A, then keep B, then keep A again, and force eviction. B should go before A.